The correction-receipt page fetches the driver afresh in every helper that begins a correction, sends the basis tags, fills the sums and shows the result. Each button action already runs inside a page bracket, yet nothing guarantees that all steps of one action talk to the same driver object. Every step of a correction should work on the single driver that belongs to the running operation, so that fields set in one step are the ones the next step reads. The other operation pages, receipt and check attributes among them, need the same fix.

Right now every handler on this page opens a TPageBracket, and the helpers underneath it each call Driver() on their own, and all but BeginCorrection keep a local TDriverRef. BeginCorrection calls Driver()->FNBeginCorrectionReceipt(). SendTags fetches the driver to send the basis number and date. BuildCorrection2 fetches it again to set Summ1 through Summ12 and Summ17 through Summ20, the tax flags, the correction type and the calculation sign. ShowResult fetches it once more to read the receipt number, document number and fiscal sign. CorrectionWithTags chains these three steps, so one click does four separate lookups.

The correction only works if the setters, FNBuildCorrectionReceipt2 and the result getters all touch one object. The driver keeps that state between calls. Nothing at the call sites ties the four lookups together, so correctness depends on Driver() always returning the same instance for the whole bracketed operation. The bracket is what marks the operation, so it should also be what hands out the driver. Then the lifetime and identity of the driver match the scope the page already sets up. I am assuming the bracket can provide that reference; its header probably needs a look so that the accessor is usable on a const bracket, because every handler declares it const.

So the helpers should stop looking the driver up and take a TDriver& as a parameter. The handler gets it once from bracket.driver() and passes it down. This also makes the dependency visible in the signatures. I prefer this to caching the TDriverRef in a member, which would outlive the bracket and bring back the same ambiguity. I also prefer it to keeping Driver() and merely calling it once per handler, because the helpers would still be free to fetch their own. A plain reference fits because the helpers neither store nor share ownership; the bracket outlives every call made under it.

The order inside CorrectionWithTags must stay as it is: ReadSumms runs before the driver is used, so a bad sum throws before any correction is begun. The comment there states exactly this. In BuildCorrection2Click, bracket.driver() and ReadSumms() are both call arguments, and their evaluation order is unspecified. That is acceptable only if getting the driver has no side effect, which I expect but should confirm. BuildCorrection keeps setting Summ1 and the check type from CalculationSign() before FNBuildCorrectionReceipt, and it now passes the same reference to ShowResult. CalculationSign itself stays driver-free.

The header declarations for BeginCorrection, SendTags, BuildCorrection2 and ShowResult have to take TDriver&. The same pattern belongs on the other pages: the FN operation page's SetItemProperties and OpenReceipt, and the receipt page's SetTaxes, SetParams, SetCloseParams, Item and Call. On those pages the member-pointer calls become (driver.*method)(). The check-attributes senders change too. Afterwards I will search for remaining Driver() calls inside code that runs under a bracket, such as the agent page's helpers, which are still called from FNOperationAgent.

A test should use a driver double behind the bracket and check three things. First, for CorrectionWithTags, the tags, the sixteen sums, the flags and the build call all reach that one instance in order, and ShowResult reads its numbers back from it. Second, an invalid sum text makes CorrectionWithTags throw without FNBeginCorrectionReceipt ever being called. Third, BuildCorrection2Click still builds with the sums taken from the edits.